Moving a folder to the Trash when another drive is mounted somewhere inside it takes that drive along. Emptying the Trash later would then delete the drive's files. Both the trash operation and the planner's checks need to detect this and refuse, naming where the drive is mounted.

The volumes code already has `mountedVolumes` and a `parseMountInfo` reader for `/proc/self/mountinfo`. Nothing in it answers the question "which mount points lie under this folder?", and both `moveToTrash` and the planner's `pathRefusal` need exactly that. I'll add `mountPointsInside(folder)`. It first runs `lstat` on the path and returns nothing unless the path is a real directory, so a symlink to a folder isn't followed. Then it resolves the path with `realpath`, because mountinfo lists resolved paths. It keeps every entry for which `Platform::inside(entry.mountPoint, real)` holds. I'm not rolling a new prefix test, because `inside` presumably already handles path-component boundaries.

Each match is reported relative to the folder as the caller gave it, not the resolved form, so that messages match what the user typed. Joining needs care: when the resolved folder is "/", only the leading slash is stripped; otherwise the prefix plus its separator is. A test should cover a bind or tmpfs mount under a folder, a folder reached through a symlinked parent, the root folder, and a sibling whose name shares a prefix, such as "/a/bc" against "/a/b". If mountinfo can't be read, the function returns empty.